The level script needs a reliable way to wait until a named game state is set. A script such as WaitState('key') should resume as soon as that state gets a value. If the level ends while a wait is still pending, the wait must be cleared cleanly: the screen should list no waited operations and the level script should be released. Today nothing covers this path. A wait that breaks at level end could leave stale entries behind and block later input or later levels.

The GameScriptTest fixture starts a game through Start, which builds a FixtureGame and calls PlayScriptLevel for "room1". It does not bring up the location screen. One test, the one about a blocking wait that is broken, calls UpdateLocationScreen(ProgressInfo::NoProgress()) itself before it takes the LocationScreen. A state wait is probably tied to the screen the player is on. So a new test for waiting on state values needs that screen too. Moving the UpdateLocationScreen call into Start means every test begins on the location screen, and the existing test no longer has to set it up. I also update the fixture comment to say the level plays on its location screen. I still need to check that the other tests in this file do not rely on the screen being absent.

Supporting WaitState itself probably touches the script runtime and the game screen. Other files will change as well. I still have to check how waited operations are counted. The test can reach the count through a GetWaitedOpCount accessor on gameScreen, and it should return zero once the loop has ended.

The new test pins this down with the script "WaitState('key') WaitState('key') WaitState('door')". At frame 5 it sets "key" to "found". Both waits on "key" should then finish, the second one right away because the value is already there. That should leave scriptCheckpoint at 2, which also checks that an already-set state does not stall. The wait on "door" never completes. At frame 10 the test ends the loop with code 14 through EndLoop. The test then expects Loop() to return 14, GetWaitedOpCount() to be 0u, and GetLevelScript() to be nullptr. This shows that a broken wait is removed and the script is torn down rather than left dangling.